The engine thread checks its pipe on a fixed poll and sleeps a full interval whenever the pipe looks empty. It then takes incoming bytes one read at a time. Messages can sit waiting for up to a poll period, and a flooding device can back the pipe up faster than the engine drains it. The engine should react as soon as bytes arrive and keep up with heavy traffic. It must still notice a stop request promptly.

Right now runEngineLoop asks pipeAvailable how many bytes are waiting. If none are, it sleeps kPipePollMs before looking again, so a message that arrives just after the check waits most of that period. When bytes are there, it reads exactly one with pipeRead, feeds it to feedEngineByte and goes round again. That is one system call per byte, which is why a flood can pile up in the pipe. I want to block on the pipe's read descriptor with a time-out and not sleep. Then a writer wakes the engine at once, and the time-out only bounds how late engineStopRequested is noticed. A smaller sleep would only shrink the latency and would spin more. I'll add a platform wait built on poll that retries on EINTR, taking the time elapsed since the start off the time-out each time. It returns WaitFailed for POLLNVAL or a bare POLLHUP, and on that result the loop still sleeps so a broken pipe can't busy-loop.

After the wait returns WaitFirst, I read up to what pipeAvailable reports, capped by a stack buffer of kEngineReadSize, and feed the bytes one by one as before. I check the stop flag inside that feed loop so a large batch can't delay shutdown. The flood test must no longer require a 2048-byte backlog, since the engine may now keep up. It should record the largest backlog seen and still check that disconnect and the STOP answer come quickly and in order.